The console keeps received and sent lines only in memory, so a long unattended session loses its traffic history on exit or crash. Users want every line written as well to one file per day in a chosen folder, set by a `--log-dir DIR` option or by `[Log] dir` in Option.ini.

Today `run` builds the main window, attaches the `SwitcherLink` transport, sets automatic reconnect from the command line or `OptionIni::autoReconnect()`, and then applies the options. Nothing is written to disk. The parser now records `choice.logDir`, and the window is gaining `startDailyLog(folder, daysKept)`, which mirrors both command logs into per-day files and does nothing when the folder is empty. So all that is left here is to pick the folder and start it. I start it right after reconnect and before `ConfigureFromOptions`, so lines from the first connection probably get recorded too.

The command-line folder wins over `OptionIni::logDir()`. I make it absolute with `QDir(...).absolutePath()`, so a relative path stays tied to the launch directory even if the working directory changes later. That needs `<QDir>`. The ini value is passed as it is. An empty result means no daily log at all. Retention always comes from `OptionIni::logDays()`, since there is no flag for it. A test should check that `--log-dir` overrides the ini setting, that a relative path becomes absolute, and that with neither set no log starts.